Several graphics test fixtures carry their own copies of the same small helper: take one recorded draw and find the least or largest value of one vertex field (x, y, u, v). The chip-destroyer tests and the field-effect tests each define it as fixture statics, and the text-effect tests define it again as free functions under different names. The copies are identical in behaviour but can drift apart. I want one shared implementation that every test file uses, under one consistent pair of names, with no change to what any test checks.

Right now the chip-destroyer fixture and the field-effects fixture each declare two static members, Least and Most. Each takes a FakeGfxRecord::Draw and a pointer to a float member of Platform::GfxVertex. It seeds a value from draw.vertices.at(0), then folds std::min or std::max over every vertex. The text-effects test file has the same pair as free functions, MinOf and MaxOf, with local variables named least and most and otherwise the same logic. So one thing is spelled three times under two sets of names. The assertions depend on it for pixel positions, texture coordinates and tile widths.

The shared test-support header already exposes helpers such as DrawsWithTexture and the DrawTaker class, and its source file holds their bodies. That is the natural home. I'll declare MinOf and MaxOf there with a one-line comment and move the single implementation into the source file next to DrawsWithTexture. I pick the MinOf/MaxOf names rather than Least/Most because they already exist in the text-effects file and say plainly what they compute. Keeping those names means that file needs no renames, only the deletion of its local definitions. Those local definitions have to go. Once the header declares the same free functions with external linkage, keeping definitions in that test file would clash at link time.

I considered a templated helper or returning a min/max pair, but every call site wants one bound at a time, and the current signature with a member pointer reads cleanly in the assertions. Making it generic would buy nothing. Fixture statics were another option, but they only work inside one fixture, and the text-effects tests use a different fixture, so a free function in the shared support code is the only shape every file can reach.

For the edge cases, the behaviour has to stay exactly the same. Seeding from vertices.at(0) means an empty draw throws std::out_of_range and does not return garbage. I keep that, because a test that somehow records a vertex-less draw should fail loudly. Folding over all vertices, the first included, is harmless. The support source calls std::min and std::max, so it probably needs <algorithm> included. I still need to check that it is there, or add it, and look at whether the test files now include it only for the removed helpers.

The rest of the work is mechanical renaming at the call sites. In the chip-destroyer tests that means the u range per burst frame, the v range per strip row, and the frame-0 x, y and u bounds for a waiting colour chip. In the field-effects tests it covers the bolt tile x and u spans, the y extent of ±16, and the flash ball positions and sizes. The expected numbers and tolerances stay as they are. After that, the fixtures lose their static helpers; the field-effects fixture keeps its FakeField member.

No new test is needed for this. The proof is that the existing suites compile and pass without touching any expectation, since every assertion now goes through the one shared MinOf and MaxOf. If I want to pin the helper down directly, a small test in the support suite could build a draw with known vertex values and check that MinOf and MaxOf return the extremes for x and u, and that an empty draw throws.